The simulator decodes SD file names in code page 1252 unless told otherwise. The shell, started from the same environment, writes names in the code page of its locale, for example 1251 under ru_RU. So on a Russian desktop the simulator stores Cyrillic names wrongly unless the user remembers to pass --codepage. The simulator should follow the locale the way the shell does, and an explicit --codepage should still win.

Today parseSimCommandLine leaves sim.storage.codePage at its default, 1252, and only overwrites it when --codepage names a known code page. After the option loop it goes on to derive the default SD and flash folders even when help was requested or an error was found. I don't want the parser to read the locale. It should stay a pure function of its arguments, so it can be tested without touching the environment. Instead I'll have it record whether --codepage was given, in a codePageGiven field on SimCommandLine. main can then fill in ansiCodePageForLocale(ctypeLocaleName()) only when the field is unset. main should work on a copy of the options, so cl stays what the user typed, and the startup banner should print the code page actually in use. While I'm in the parser, I'll return early on help or error, so the folder defaults aren't computed for a command line that will be rejected anyway.

The usage text has to stop claiming 1252 as the default and say that the default is the one the shell picks for the locale. The executable test should run the Cyrillic file transfer twice. The first run uses LC_ALL=C with an explicit --codepage 1251. The second uses LC_ALL=ru_RU.UTF-8 with no option. Both must store "/Я.txt" under its decoded name. The variable needs a scoped setter so the test environment is restored afterwards.